The JPEG pixel cap is 8192×8192, about 67 million pixels. That is far more than any robot camera delivers (4K at most), so a forged header can still make the decoder allocate a lot. The cap should be 8K UHD, 7680×4320, and the tests should expect that limit in their messages.

Right now kMaxImagePixels is 8192LL * 8192LL, so the refusal message reads "more than 67108864 pixels". The bound is meant to stop a few hundred bytes of header from making the decoder allocate gigabytes and spend seconds filling them. But a square 8192 bound has no link to real camera output. I am picking 7680 × 4320 (8K UHD) because it is a named, recognisable resolution that still leaves wide headroom over 4K. I am updating the comment to say why. I'm keeping the product form of the constant rather than writing a bare number, so the reason stays readable.

In the DeserializeImage test for refusals from the JPEG header, the "180 megapixels" case (12040×14895) still goes over the cap. Only its expected message changes, to "more than 33177600 pixels". The other cases (size mismatch, no rows, truncated header) do not depend on the cap. It is probably worth checking whether any other test or fixture relies on images between 33177600 and 67108864 pixels.